While an automatic test runs, the program stops polling the load's protection flags so that every poll reads measured values. Because of this, a protection trip during a test goes unnoticed and the run keeps stepping on a load that has shut off. Instead, a tripped protection should end the test as if Stop had been pressed, and the operator should be warned why.

Right now ButtonTestRunClick saves the engine's poll plan in m_pollPlanBefore, sets m_pollPlanChanged, and installs a copy of the plan with faults turned off. ButtonTestStopClick puts the old plan back. That gives fresher readings for each step, but for the whole run nobody reads the protection flags. The shared RunSession is getting a protection watch: it listens for faultsDecoded, stops stepping and pausing once a trip is seen, waits for the line to be free, and then emits stopRequested. That watch only works if faults keep being polled, so the poll-plan override has to go. Nothing replaces it. I also drop the two members and, in the header, the include of load_state.h, which probably was only there for PollPlan.

On this page I connect stopRequested to ButtonTestStopClick so that a trip takes the same path as the operator's Stop. The program and voltage-scan pages get the same connection. ButtonTestStopClick has to cope with being called this way while a step's write may still be finishing. Its wasBusy check and m_runNumber already guard late continuations, but that is worth a look. The trade-off is that a step's reading may now be one poll older. A test should pin down that a trip during a run stops stepping, re-enables the Run and Step controls, and shows the warning once. It should also check that a run without a trip still polls faults throughout.